Where the program keeps its settings needs fixing. Today the settings file goes beside the executable whenever that folder is writable or a file already lies there. Run as root from /usr/bin, it writes a file there that every user then shares. A read-only file beside the executable is still chosen, so saves fail. The file beside the executable should be used only for a copy the user keeps in a folder of their own. Otherwise each user gets a file in their configuration folder that starts from the shared one. Separately, saving a file that has collected very many stale "DirPath.UTF-8" lines takes minutes and should be quick.

Right now SettingsPath builds the name beside the executable, with the extension replaced by ".INI". It returns that path if stat finds the file or if access says the folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/segmora, or ~/.config/segmora. The check is only about permissions. Root can write /usr/bin, so an installed program run once as root leaves a file there, and from then on every user reads it. A file that exists but cannot be written also wins, so the save at close fails instead of going somewhere usable.

The rule I want is about whose copy this is. The file beside the executable is used only when the folder is owned by the running user and is not a system folder. Even then, the file must exist and be writable, or the folder must be writable so it can be made. Every other case goes to the user's own file. To test that without being root or owning /usr, I give SettingsPath a second, defaulted argument, SettingsPlaces. It holds the list of system folders and the user id, which defaults to geteuid(). The tests can then list Folder/bin as a system folder, or pretend to be another user with geteuid()+1. I prefer this to a bare writability check or a single hard-coded "/usr" test, because ownership is what separates a personal unpacked copy from an installed one.

The user's own file should not start empty when a shared file exists. So a second entry point, PrepareSettingsFile, chooses the same path. When that is the own file and nothing is there yet, it copies the file beside the executable into it first. Once the own file exists it is never seeded again, and nothing is ever created beside the executable.

There are several edge cases to cover. The system folder list may have a trailing slash, so the prefix has to be normalised. A folder that merely starts with the same letters, like Folder-sibling next to Folder, must not count as below it. A read-only folder that the user owns can still use an existing writable file, but falls back to the own file when there is no file. An executable with no folder part means the current directory. When the tests run as root, permission bits do not stop writes, so those cases have to be skipped rather than faked.

The tests become a parameterised suite. Each case sets whether the folder is a system folder, who owns it, whether it is writable, and whether a file beside it exists and with which mode. For each case the suite checks that SettingsPath and PrepareSettingsFile agree and that nothing new appears beside the executable, and, where the own file is used and a file lies beside the executable, that the own file is seeded with the same bytes. It also checks that a later change to the own file survives another prepare. Permissions have to be restored at the end so the fixture can clean up. A separate test checks that a folder below a system folder counts as one, that a sibling with a shared name prefix does not, and that the real defaults send /usr/bin, /usr/local/bin and /opt paths to the config folder.

The second problem is in SettingsText. From the comment I am writing, dropping stale exact forms one at a time from the start is very slow, probably quadratic. The test builds 120000 duplicate "DirPath.UTF-8=/stale" lines in [Main] and saves with LastInputFolder set. The result must have no "/stale" and must keep the ";before" and ";after" comments. The same key in [View] must stay untouched, and "DirPath=/srv" must be written.